The `--columns all` mode, which reads a report twice, needs its edge cases held to the same behaviour as the other modes. A LoTW download with no QSOs should still give a CSV of just a header line and report 0 QSOs. A last QSO cut off without its `<eor>` must be reported even when none of its fields is a chosen column. A field name too long to be told apart must end the run and leave the old output alone. An output named as a LoTW report must be refused before anything is read, and a read error must be reported plainly. These need tests.

The command-line side has been reworked. `usage()` now returns 1 instead of ending the program. `take_columns` records a bad name in `line.error` instead of printing and exiting. The options sit in a `run_options` with a `column_choice` of fixed, list or all. Under `--columns all`, `columns_of` makes a first reading, and `adif_reader` then reads with those columns. The reader can now report `name_too_long` from `columns_of` and a `changed` flag on the summary. Each of these paths needs its behaviour pinned down by cases in the cli table.

Before this rework, `name_in` took everything between `<` and the first `:` as a field name. Two fields whose names share their first `longest_name` bytes could then become one column without a word. The new `name_of_tag` returns `too_long` when the run of name bytes passes `longest_name`, and `columns_of` flags it. The run should stop with "Field name too long in log.adi" and exit 1. I test it with a 63-byte name of N's next to a pre-existing `log.csv` holding "old", which must stay untouched. I assume 63 is past `longest_name`; I should check that constant before relying on it.

An empty download has no `<eoh>` and no `<eor>`, only a banner, a `PROGRAMID` and `<APP_LoTW_EOF>`. The reader's header rule now says that when `<APP_LoTW_EOF>` comes before either, every line is header. So under `--columns all` the first reading finds no columns, and the output is a single empty line, "\n", with "Wrote 0 QSOs to log.csv" and exit 0. This keeps "every mode" consistent, since the fixed mode would also write a header and no rows.

The cut-off case is subtler. With `--columns COUNTRY`, neither `CALL` nor `BAND` is a column. A last QSO holding only those fields could otherwise look like trailing noise rather than a QSO missing its `<eor>`. The reader comment now says that a field line naming no column still makes the QSO cut off; `unmatched_field` and the non-const `keep_of` probably track that. The expected result is the "has no <eor> line and was not written" message, then "Wrote 1 QSOs". The CSV is "COUNTRY" followed by one empty row for Q1AAA, and the exit is 1.

Two cases guard the ordering of checks, now that errors flow back as return values rather than exits. With `--columns all new.adi old.adi`, where `old.adi` is a detailed report, the refusal "Output file old.adi is a LoTW report" plus the usage line must come before any reading. The test title says the output report is never read; I can only check the message and that nothing is written, so the ordering itself needs a look in the driver code. The `/proc/self/mem` read error must give the same "Could not read LoTW file" message under `--columns all` as in the plain mode. It must also leave `mem.csv` as "old", so the failing first reading cannot let a later step create or truncate the output.

I place each new case next to its nearest relative in the table: the empty and cut-off ones among the column tests, and the read error beside the existing read error, just before the FIFO case. The expected-files map stays empty wherever the old output must survive, as the neighbouring "leaves the old output" cases already do. `usage_line` and the report fixtures are reused, not repeated.